The "登録内容の表示" window opens as an empty client area and does nothing. It should let the user page back and forth through the registered sites in the order that number.sdf lists them. Alongside, it should keep a sorted list of the user's pages of interest that they can add to and delete from, saved to pages.udf when the window is left, so the browser window becomes usable.

Right now Form_Show only sets its title, makes a client area and has an empty Form_Activate, so the browser window is a shell. I need to give it a site panel, previous and next buttons, a labelled list of pages of interest with Add and Del buttons, and a 終了 menu item. Closing from the frame should take the same path as Menu_End_Click, so that pages.udf is written on either exit. On activation I read the data numbers from number.sdf. I keep them in SiteNumbers and page over the numbers actually listed, not over the count line, because that line can disagree with the entries. A missing index, or one with no numbers, means "データがありません" and the window is left. Any other read failure reports the path and reason and leaves.

The pages list needs the same care. If pages.udf cannot be read, I must not show it as empty, since leaving would overwrite it, so that case also ends in leaveFor. Tests should check that Back starts disabled and that the ends of the range behave. They should also check that the list stays sorted and that an unreadable pages.udf is never overwritten.